The presented-frames test for whole-page fill and clear only exercises a back end that has no wake flag. In that mode the layer reads the clock at every look at the queue, and the fill pumps after every pixel. The SDL back end does raise a wake flag, and then the fill pumps only when the flag rose or after a frame. That is the path real users get, and it goes unchecked. The same test should pass in both modes, with readable names that tell the runs apart.

Today `PresentedFramesTest` is a plain fixture, and its one `TEST_F` blanks the first page, starts the program and watches frames during a whole-page fill and clear. It expects no frame unlike the whole page (`unlike_whole` is 0) and more than 50 page changes after the fill, which shows the clear's diamond growing. The fake back end never raises a wake flag, so `quiet` always takes the full look. The early return on a low flag with unchanged damage never runs in this test, though the flag handling that follows it runs at every look. A lost wake would mean a stalled or skipped frame, and that is exactly the kind of thing these expectations would catch.

Rather than copy the test, I make the fixture value-parameterized on a bool, switch to `TEST_P`, and instantiate it with false and true. A name generator calls the runs `ClockRead` and `WakeFlag`, which needs `<string>`. In `SetUp` I call `ProgramTest::SetUp` and then set `m_wake_support` from `GetParam()`. That member probably lives in `ProgramTest` and reaches the fake back end's `set_wake_support`. That call must happen before the WindowSystem is made, so I still need to check that `ProgramTest::SetUp` does not already build it and that `StartToFirstPage` is what does. The fake back end also has to implement `set_wake_flag` and `wake_at` and raise the flag when it pushes input. In `quiet`, the flag has to come down with an acquire exchange so that events published with the flag are seen. The expectations stay identical across both modes: that is the point of the test.